Chart y axes are sometimes hard to read. A shared (same-scale) axis can end up with no labelled tick between 0 and the top, or with odd steps such as 125 or 3. Small charts that can only fit a few intervals can get more than they have room for. Automatic axes should leave room above the largest value and end on a tick. Every chart needs round steps, at least one tick below the top, and no more intervals than allowed. This rule should be testable without drawing a chart.

The step rounding, RoundStep, picks the smallest of 1, 2, 2.5 and 5 times a power of ten that is not below the raw step. It currently lives privately in the chart code, and the y-axis choice is made inside GraphChart::ScaleY, where a plain unit test cannot reach it. I am moving RoundStep beside the other drawing helpers and adding one function. It takes the same-scale flag, the shared maximum and its tick count (as ScaleYAxis produces them), the largest value and an interval limit, and it returns the top and the step. For a shared scale the top is fixed: at 1 when the maximum is not positive, otherwise the maximum itself. I keep the drawing's own intervals when they number at least 2, fit the limit and give a round step. Otherwise I try the most intervals down to 2. Failing that, I accept round steps below an unlabelled top, so 9 in 3 becomes steps of 2. The limit defaults to five intervals, or to the drawn count if that is larger, and is never below 2.

Automatic axes aim at 1.05 times the largest value, or 1 if nothing is drawn, with at least two intervals. A constant 50 therefore gets a top of 60 in steps of 20. ScaleY still needs to call this in place of its own arithmetic. Tests should sweep many maxima with same scale on and off and limits of 0, 3 and 2. They should check for a round step, a tick below the top, the limit, the fixed top, and, for automatic axes, a top that is a tick above the largest value. Named cases pin the exact results.